When a law XML is imported from the maintenance window, a code is proposed only if a listed law has the same name. A new law gets an empty prompt, and the maintainer has to invent a code. The window should suggest a free code taken from the law's reading, one no listed law already has. A listed law should still keep its own code.

Right now FrmTR::importXml reads the XML and takes the title through exchange::lawXmlName. It then walks store::readLawList and uses a law's code as the proposal only when the names match. Otherwise the proposal stays empty, so the input prompt's fallback is blank. The command-line import-xml needs the same choice of code without CODE=. So I'd rather put the rule in one shared place, a lawcode module, than keep an inline loop here. I'll call lawXmlHead to get both the title and the Kana attribute, and hand them to proposeLawCode(name, kana). That version checks against the master list, and the same-name case is folded into it.

The retry loop that refuses a code held by another law stays in place. A proposal can come back empty when every candidate is taken, and the prompt should then fall back to blank as before. The import window test should now expect KO as the fallback for こっかばいしょうほう, offered again on the retry.